The quorvel sources reach the C library through the C++ wrapper headers (<cstring>, <cstddef>, <ctime>) and spell every name with std::, such as std::tm, std::size_t, std::strlen and std::memcpy. The platform layer, which wraps the operating-system clock calls, works with those same C types. I want the whole project to use the plain C headers and the global names in one consistent style, so nothing depends on which namespace a wrapper header happens to fill. Program behaviour and output must not change at all.

Today output_text::append measures a C string with std::strlen and copies it with std::memcpy. The copy is clamped to the room left under capacity, and the rest is dropped. append_clock, take_bound, print_report and check_window all take std::tm, and sizes are std::size_t. The same spelling runs through the headers and the bounds, verdict, platform and main sources. The C++ wrapper headers only promise the std:: names. Whether they also put the names in the global namespace depends on the implementation. The platform code deals in the C API's global tm, so I want one rule everywhere: include <string.h>, <stddef.h> and <time.h>, and write tm, size_t, strlen and memcpy unqualified.

I could keep the wrappers and add using-declarations, or include both header styles. Both leave two spellings in the code, and that mix is the thing I want to remove. std::tm and ::tm name the same type, so the signatures keep the same meaning and linkage. Declarations and definitions in different files will still match, even if one file changes before another. Still, every header and source file needs changing together for the code to read the same way. That covers the check header, platform.hpp, the bounds header, main, and the verdict and bounds sources. The platform implementation files probably need the same treatment, and I'll look at them. Once the qualifier is gone, print_report's parameter list fits on fewer lines, so I'll rewrap it in both the header and the source.

This is a pure rename, so the existing tests should pass untouched, and the build must stay clean. The tests should keep pinning down a few things: append truncating at capacity (512), the HH:MM report text for between and not between, and check_window rejecting a null now or fewer than two arguments. A build on both POSIX and Windows would confirm that the global names resolve from the C headers alone.